Our tests start child processes in more than one way. The Firebird fixture carries its own spawning code, written because, under the thread sanitizer, Qt's way of starting a child leaves the checker thinking the test is a forked child, so it stops the test at its next thread. The settings and report tests still start children through QProcess, so a sanitizer run there can go blind or halt. I want one way for tests to run a child process that keeps the race checker watching every thread. I also want the race canary to prove that races are still reported after a child has been started.

The canary has one mode per path our threads take: qthread, pool, pool-handover, queued-handover and handed-over. Each racing mode bumps `g_shared` from a `noinline` function whose name the checker must report. None of them starts a process. Elsewhere, the fixture's `runProgram` spawns with `posix_spawnp`, sends output to a log file, polls `waitpid` with a 120000 ms limit and sends SIGKILL if that runs out. Its comment gives the reason: Qt starts the child with a vfork the sanitizer cannot follow. `tst_Settings::realProgram` and the report tests' `pdfText` and pdftotext checks still use QProcess. `pdfText` quietly returns an empty string if the wait fails.

Patching each caller in place would copy the posix_spawn code again and again. So I am moving it into a shared support header and having the fixture, the settings test and the report tests call it. The helper returns a result carrying the exit code, the output and a failure text, plus a printable report for messages. Callers then assert success and show that report instead of only checking `waitForFinished`. The settings test's longer deadline and its environment changes become options on the call.

The canary needs a mode that covers the real case: a thread that is already alive when the child is spawned, and a thread started after it. I block the first thread on a semaphore until the spawn has returned. Then I start a second thread and race from the main thread, the blocked thread and the new thread, all through one named function. Running `true` keeps the child trivial. If the child fails, the mode exits with 3, so a broken spawn is not mistaken for a clean run. The usage text needs the new mode. Whatever drives the canary probably needs this mode added, with a report naming the racing function required. I still need to check that.